The fast-path block decoder is slower than it should be. Every block pays for a bounds check on both streams, and it is dispatched through a per-code function-pointer table, so the compiler can never inline the block operations into the decode loop. Nearly all blocks of a normal picture sit far from the end of the file, so this overhead buys nothing for them. I want the common case to decode straight through without per-block checks or indirect calls. Output must stay byte-identical, truncated or short files must still be rejected, and undefined block modes must keep their current handling.

Today ScanBlocks reads each block code and skips undefined modes, clearing the not-yet-written area the first time it meets one. Every defined block goes through DecodeBlock, which asks StreamsAheadFor whether this mode's reads fit. It then builds a fresh UncheckedStreams or CheckedStreams and calls into kBlockOperations, a constexpr table of function pointers built over every code with make_integer_sequence. So each block costs a bounds query, the construction and teardown of a reader wrapper, and an indirect call. The stream positions probably go back and forth through memory, and none of the FastModeRaw, FastModeDelta or FastModeFill bodies can be inlined into the loop.

I will fix this in two parts. First, the dispatch becomes a switch in a templated RunBlock. It calls FastModeRaw, FastModeDelta for bits 1 through 9 (through a small RunDelta helper that picks the vertical or horizontal instantiation), and FastModeFill. The old table gets every operation from one template, but a pointer table is exactly what blocks inlining, and a switch over a small dense range still compiles to a jump table with direct bodies. The switch has to list every delta mode below kFastModeFill, as the old `kMode < kFastModeFill` test did. I need to confirm that 1 through 9 are exactly those modes, or some codes would silently fall into the default case. With the table gone, kBlockCodeCount and the utility include are no longer needed.

Second, I will batch the checks. BlocksSafeAhead works out how many of the next blocks can run unchecked whatever their modes turn out to be. It first requires SymbolsAhead and RawAhead, then divides the remaining room on each stream by the worst case per block. For the symbol stream that is a new shared constant, kFastSymbolBlockBytes, defined as twice kFastMaxSymbolBits (the widest delta block). For the raw stream it is kFastRawBlockBytes. The room already subtracts the unchecked read width (kFastSymbolReadBytes for symbols, kFastRawBlockBytes for raw), and the count adds one for the current block. The run is capped at the end of the block row, because rowStep is added between rows. DecodeSafeBlocks then holds a single UncheckedStreams across the whole run, so the positions can probably stay in registers. When no block is safe, the loop falls back to one code and DecodeBlock with its per-block check, as before.

I have to check a few edge cases. The room values must be non-negative whenever SymbolsAhead and RawAhead both hold. If they were not, C++ truncating division would turn a small negative room into zero and still allow one block, so I need to check that those predicates line up with the room expressions. Undefined codes inside a safe run must behave as they do now: they count as a block, they do not advance blockOffset, and they trigger the one-time clear. To share that logic, BlockWalk carries the code reader, blockOffset and the shifted flag, and gives both paths NextCode and Accept. A run that is all undefined codes consumes no stream bytes, which is still fine. The worst-case bound is deliberately pessimistic, so near the end of the file more blocks go through the checked path than strictly need to. That does not change the output.

Outside this file, the only thing the decoder needs is the new constant beside kFastRawBlockBytes. I should also look at UncheckedStreams to make sure a long-lived reader writes its positions back to FastStreams when the run ends, since BlocksSafeAhead reads streams again right afterwards.

The existing parameterized recipes are narrow, so a row probably never holds a long safe run. I will add wider pictures, one 64 wide with the default layout and one 68 wide with raw data first. These should show that long unchecked runs and the hand-off to the checked tail give the same pixels as the reference, and that truncated files are still rejected.